The save crash test kills the save_child program at moments it reads from the program's report of when the save began and ended. Today "save began" is written just before the Grabar handler is called, so it also covers the handler's work before the database transaction starts. Kills aimed at the start of the save can therefore land before anything was written. Both timing lines also go to standard error along with the error messages. "Save began" should mark the moment the save's transaction begins. The timing lines should go to standard output, apart from the errors, so the test can trust where its kills fall.

Right now main starts a local QElapsedTimer and prints "save began after N ms" to stderr. It then calls FrmQZNSave(form).CmdGrabar_Click() and prints "save ended" the same way. The "began" stamp is taken before the handler runs, so it comes before whatever the handler does before its first BEGIN. The gap is in the wrong place, and a test that kills "just after began" may kill before any write. Because the lines share stderr with the usage and exception messages, the test also has to pick its lines out of the error text.

I want the stamp taken from the engine itself rather than from inside CmdGrabar_Click, so the form code stays unaware of the test. sqlite3_trace_v2 with SQLITE_TRACE_STMT on the connection calls back as each statement starts, with the statement's text. It needs db->handle() to return the raw sqlite3 pointer, which I still need to confirm on db::Database. The callback is a plain function, so the timer moves to namespace scope, and a small announce helper prints to stdout. Stdout is buffered when piped, so announce has to fflush after every line or the test will read stamps late. A static flag keeps "began" to the first BEGIN only.

The match is a case-sensitive strncmp on "BEGIN" with a length of 5. That covers "BEGIN", "BEGIN IMMEDIATE" and similar. It would miss a lowercase "begin" or a transaction opened by SAVEPOINT, so I should check how the save opens its transaction. If nothing matches, no "began" line appears, and the test should fail clearly in that case instead of guessing. "Ended" still comes after the handler returns. The test should check that "save began" comes before "save ended" on stdout, and that a kill after "began" finds the stored return either unchanged or fully saved.